Opening a project file has several problems. A damaged or made-up project whose lines nest files hundreds of levels deep loads in full, and expanding it in the tree overflows the stack of the view's recursive layout. Large projects load slowly, because every listed file searches the whole tree. A project file whose extension has unusual letter case is recorded under a different name. An implicit project can be taken for an already open saved project of the same name. Opening a project should refuse files nested too deeply and report the line where that starts, load quickly, keep the project's own file name, and match only real project files.

Today `OpenProject` reads the steps from the project file. For each file line it walks the entire project subtree, comparing `FileName` case-insensitively, to see whether the file is already a node. A "***" line moves the cursor to its parent unless the cursor is already at the project. Nothing limits how deep the cursor goes, so a file that keeps descending builds an arbitrarily deep chain. The comment I am adding to `ProjectFile` says the tree view lays rows out recursively, so such a chain overflows the stack once expanded. The per-line walk also makes loading quadratic in the number of files.

For depth, I track the cursor's depth below the project and refuse a file line once `depth >= ProjectFile::maxDepth` (64). The refused file has no node, but the "***" lines that follow still expect its level to exist. So I keep a `refused` count: each refused line increments it, and each "***" consumes one refusal before it is allowed to move the real cursor. I considered simply clamping the cursor, but that would attach later siblings to the wrong parents. The first such refusal sets an error that includes `step.line`, which means `Step` needs the 1-based line number. An error from the reader takes precedence, since `error` starts as `contents.error` and is only filled when empty. Both the log and the dialog now report `error`. Files that could be read stay in the tree, as before.

For speed, I keep a `QHash` keyed by the case-folded file name. I fill it as nodes join the project: a newly added file node is remembered directly. An open document that is moved in from an unchanged implicit project brings its whole subtree, so I walk that subtree with the `remember` helper, which returns false to keep walking. Only the first node under a name is stored, so the node found for a later duplicate stays stable. When a file is found again, the cursor jumps to that node. Its depth is no longer the old depth plus one, so I recount it by climbing parents up to the project. In the other two branches, depth goes up by one.

`addProjectNode` currently passes every path through `projectFileNameFor`. That is right for an implicit project, which only proposes the name it would be saved under. For a real project file it rewrites the name, probably normalising the extension's case, so the node no longer matches the file on disk. When `hasFile` is set, the path is kept as given.

`FindOpenProject` compares only `FileName`. An implicit project's proposed name can equal the path of a real project file, so opening that file could wrongly resolve to the implicit project. I require `HasFile` as well.

Tests should pin down several cases. A project nesting deeper than 64 levels loads exactly 64 levels and reports the first offending line. The "***" lines after refused levels bring the cursor back to the correct ancestor, so later siblings land where they belong. A file listed twice, including with different letter case, remains one node, and nesting continues below it at its true depth. A project file with an uppercase extension keeps its name. An implicit project is not returned by `FindOpenProject`.